USB serial adapters renumber when re-plugged, for example when an old node is still held, so /dev/ttyUSB0 may come back as ttyUSB1. udev already makes stable names for them under /dev/serial/by-id and by-path, but the port list does not show these. Users cannot see which stable name belongs to which device. The port list should print each device's stable names beneath it, so people can pick a name that survives a re-plug.

The port list test is a table of cases. Each case gives scanned entries and the exact text expected: first the COMn-to-device map, then a "Serial devices:" section that lists each node with its COM name. Entries carry a name, a path, a number, a reason string and a flag. The scan is gaining a list of stable names per device, in by-id then by-path order, sorted within each directory, with dangling links left out. So the listing should print each one on its own indented "also" line under the device it leads to, and it has to take them from the entry.

I'm adding a case with two adapters. ttyUSB0 has both a by-id and a by-path link, and ttyACM0 has only a by-path link. The expected text pins down the indentation, the "also" wording, the order of the links, and that the COM mapping section stays unchanged. The existing cases omit the new field, so their output should stay the same. That confirms a device without links gets no extra lines. The list code itself still needs a look so it prints these names from the entry.